Several of the game's small windows have a fixed layout: Settings, Seeds, Pot Size, Lighting, Watering, History, Cheat, Objectives, Strains Grown and Tip. Some window managers still give them minimise and maximise buttons. Minimising one takes the whole program down with it, and maximising or resizing stretches a layout that was never meant to grow. These windows should offer neither button, keep their size whatever is asked of them, and come straight back if minimised anyway. A grow room that the player minimises on purpose must stay minimised. In the button box, Enter should press the focused button, and otherwise the default one.

Today GameDialog builds its title bar from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus the close button when asked. That asks for no minimise or maximise button, but it does not ask for a fixed size. The size is only fixed in showEvent when fixedSize_ is set. Some window managers ignore the missing hints and decorate every window the same way. Minimising a window that belongs to the grow room then minimises the grow room and everything else with it, and the player is left with nothing on screen. The old comment about minimising covers only the New Game case, where the settings window is alone.

I want the fixed-layout windows to ask for everything they mean. Minimise and maximise stay off, MSWindowsFixedSizeDialogHint is on, and the close button appears only where the window already had one. Of the windows in this list, that is Lighting. To keep one place in charge of the flags, GameDialog remembers closeBox_ and rebuilds its title bar whenever keepLayoutFixed() is called. The flags themselves come from a shared helper in WindowParts, so that every fixed window asks for the same thing. Minimum and maximum size equal the current size, so a resize to a larger size leaves the window as it was.

Hints are not enough on every window manager, so the minimise itself also has to be undone. The hard part is telling two cases apart. In one, the player minimises the grow room and every window goes with it, which must be left alone. In the other, a minimise starts from a fixed window, and then the grow room and that window both come back. I plan to record when the fixed window was last active, using an elapsed timer, and to treat a minimise shortly after that as one the window manager forced. Restoring goes through a WindowHub::restoreMinimised that brings back the main window and every visible built window. An alternative is to refuse the state change only on the dialog itself. That would leave the grow room minimised with nothing to click, which is exactly the complaint.

The button boxes change as well. The buttons used to have autoDefault switched off, so Enter only ever pressed the default button even while another button had the focus. Now any focused button takes Enter. That creates a new trap: a default named while the button box sat outside the window does not belong to the window yet, so the first button to take the focus could keep the default role for good. In showEvent I name the default once more before the first show, and if the first control in the focus chain is a push button, I move the focus to the default button. That way the focus shows what Enter will do. Other push buttons in the window may be auto-default but never the default.

The tests should pin down each behaviour. For every fixed window, the flags carry no minimise or maximise hint and do carry the fixed-size hint, the close hint is present only for Lighting, minimum and maximum size equal the size, and a larger resize leaves the size unchanged. For minimising, with History active, minimising it and the grow room brings both back. Then, with the grow room active and more than a second gone, minimising both leaves both minimised. That wait is a bit slow, but it exercises the real time threshold.

In the button-box test, the expected autoDefault flips to true, the check against other buttons keeps only their not being the default, and the comment changes to say Enter presses the focused button, else the default one.